Importing a large book is slower and needs far more memory than it should. Several clean-up passes build a fresh copy of the whole text, or go over it many times: collapsing repeated breaks and blanks, and turning every line break into CR LF. Searches for tags also stop at every "<" in the byte text, and "<" is everywhere. A large file can therefore hold two or more full copies of the book at once. Imports should give exactly the same text as now, using about one buffer for the book and taking less time.

`CollapseRepeated` now loops. Each round replaces the unit doubled (or unit, separator, unit) and stops only when the size stops changing. Each round is a pass over the whole text, and a long run of blanks or `<BR>` needs several rounds. `NormalizeLineBreaks` builds a separate `out` string, reserved at the size plus an eighth, and assigns it back. For a moment the book exists twice. Plain `indexOf` with needles like `<binary`, `</binary>` or `<!ENTITY` probably makes things worse: it checks a candidate at every `<` in the file.

For the searches I want a `FindExact` that gives exactly what `indexOf` gives but looks for the needle's rarest character. In byte text, blanks, bytes at 0x80 and above, and `<`, `>`, `/` are everywhere, and lowercase letters are common. Anything else, like `!`, `E` or `"`, is rare. I pick the first character of highest rarity as the key and search for it starting at `from + key`. For each hit I take `start = at - key` and compare the slice there. Once `start` passes `text.size() - needle.size()`, nothing can match. Needles shorter than two characters, and a negative `from`, go straight to `indexOf`, which keeps its edge behaviour. The test must hold it to `indexOf` for many needles and every `from` up to one past the end.

For collapsing, the common case is no separator, matching case. There a single left-to-right compaction inside the text's own buffer can do the work: copy up to and including each occurrence, then skip every back-to-back repeat. This only equals "replace two by one until nothing changes" when occurrences of the unit cannot overlap. So `hasBorder` tests whether some proper start of the unit is also its end, as in "<BR><BR>" or "aa". Those units, the case-insensitive calls and the calls with a separator keep the old loop. The compaction never writes ahead of where it reads, so `memmove` is correct and the part still to be searched stays intact. I take `text.data()` before building the view, so any detach has already happened, and I truncate once at the end.

For line breaks, I first count the lone CRs and LFs, leaving CR LF pairs alone. If there are none, the text is left untouched. Otherwise I grow the buffer once, with an eighth more room if the capacity is short, and rewrite from the end backwards. The write position never falls below the read position. So the character before the current one still holds its old value, which lets me test for a preceding CR. The character after it may already be overwritten, so I keep it in `next`. A CR at the very end and an LF at the very start both need to come out right.

This only pays off if the book's buffer has room to begin with. So the importer reads the file into a string reserved at one and a half times its size, converting in pieces, and uses `FindExact` for the binary and entity tags. `HostileXmlReason` and `nestingDepth` take views. The other passes gather edits and apply them in place instead of rebuilding. I also need `<cstring>` for `memmove`.

The tests should pin down runs at both ends of the text ("  a  b c   " collapsing to " a b c "). They should also cover units that overlap, which must still follow the old result: five `<BR>` with unit "<BR><BR>" give three, and "aaaaa" with "aa" gives "aaa". There should be the `FindExact` sweep against `indexOf`, and line-break cases with mixed CR LF, lone CR, lone LF, a break at either end, and none at all.